The recovery session class holds the low-level reading of a PST file: the open source file, the 4K-page flag, the NBT and BBT root offsets, and the page, block, node, subnode-tree, NBT lookup and property-context reads. It also holds the recovery work itself. So that reading cannot be reused without a whole recovery session around it. We want the reading state and operations to stand on their own, with the session keeping them as a part. The fuzz seed generator, benchmarks and test helpers all reach into the session for these, and must keep working unchanged in behaviour.

The seed generator opens an image through `fuzz::OpenImage` and reads a lot of the session's internals. `TreePages` does a breadth-first walk from a root, capped at 512 pages. It skips offsets it has already seen or that lie past `source_file.Size()`, and reads each page with `session.ReadPage`. `ReadAt` pulls zero-filled bytes from `source_file`. `MakeSeeds` takes the page size from `is_4k` and the roots from `nbt_root` and `bbt_root`. It reads blocks, nodes, subnode trees and property contexts through member functions, and finds the name-to-id map with `FindNodeInNbt`. `DamagedCopies` uses `is_4k` and the two roots to know which page to zero.

All of these are reading concerns, not recovery concerns. I am moving the reading state into a reader object held by the session as `reader`. The reads become free functions that take that reader as their first argument. This file has to follow. Every `session->is_4k`, `source_file`, `nbt_root` and `bbt_root` becomes `session->reader.…`. Every `session->ReadPage/ReadBlock/ReadNode/ReadSubnodeTree/FindNodeInNbt/ReadPropertyContext` becomes the free function called with `session->reader`.

I could keep forwarding members on the session so callers need no edits. The code pulls the other way, though. The test helper's `Walk`, the benchmarks and the parameterised tests already reach the same fields, so all of them move together to `session.reader`. Forwarders would leave two spellings for one thing and keep the session as the gatekeeper of reading, which is what I want to end. Free functions over the reader also keep the read path independent of the session's other state.

`Rules()` is a special case. This file calls `session.Rules()` and `session->Rules()` in several places, while the test helpers switch to `session.reader.Rules()`. I leave this file's calls alone. That only holds if the session still exposes `Rules()` and it gives the same answer as the reader's, so that needs a look before I rely on it. `GetCryptMethod` likewise stays on the session here.

Nothing about the logic should move. The 512-page cap, the seen-set, the bounds check against the file size, and the page-type and `CheckBTreePage` filters all stay as they are. The same holds for the 2048-byte head, the `kMaxSeedSize` cut, the 0xFFFF node-data limit, the 16-subnode and 16000-entry caps, and the 40-message limit. The casts of the roots to 32 bits for the `roots` seed also stay the same. Each edit is a pure rename of where the state lives. The `zeroed` lambda in `DamagedCopies` still clamps to the copy's size, so a root past the end still yields an unchanged copy. Beyond this file, the benchmark code, the parameterised scanner tests, the `Walk`/`AllNodes`/`AllBlocks` helpers, and any other caller of the old members must be updated the same way. The `PageQueue` alias in `Walk` goes to a plain `std::deque`, which probably means that alias lived with the old session code. The new writer sources should build against the separated reader too.

For testing, the strongest check is that seed generation over the fixtures gives byte-identical seeds, with the same names and contents, to what it gave before. The damaged copies should match as well. The existing tests should pass without any change to what they expect. The walk helpers should return the same node and block lists, scanning chunk by chunk through `reader.source_file` should find the same blocks, and the benchmark setup should open fixtures and size them as before.